The row-fixing step for the original base ("base original") is attached in two different ways today. Some readers pass it by hand at every read, and others hook it onto the table before it receives an insert. That makes it easy to forget, or to wire it with the wrong decimal separator. I want each base's load rules to carry their own fix-up, so every reader of that base cleans rows the same way without extra setup.

Right now RegrasBaseOriginal builds a RegrasCarga with the four fields (CD_UF, CD_MUN, POP1, POP2) and two nullptr slots. The cleanup, ConsertaBaseOriginal(r, separadorDecimal), is supplied separately. LePopulacaoOriginal and Traduz pass their own lambda to leitura.Conserta, and Processamento wraps it in a T_BO_DESCBeforeInsert member. The table "before insert" hook is what ties the fix to the moment a record goes into the table, so the behaviour depends on who calls. I'll add the separator as a parameter of RegrasBaseOriginal and fill the rules' conserto slot with a lambda that captures r by reference plus the separator. Then leitura.Conserta() can run it with no argument.

I'm renaming ConsertaBaseOriginal to T_BO_DESCBeforeInsert as a free function, and dropping the Processamento members and the AntesDeIncluir wiring in favour of the rules. The base-extra rules in RegrasDa get the same treatment. Capturing r by reference is fine because every caller keeps the Rascunho alive while the rules are in use, but that is worth checking in CarregaBO. A test should load a text file through CarregaTexto and pin down that a refused line leaves no half-written record.